On machines where OpenSSL's legacy provider cannot load, such as a wheel install whose libcrypto looks for modules in a system folder that does not have them, older PKCS#12 files protected with RC2-40 or 3DES fail to load. The failure is reported as a wrong password, and users waste time retyping a correct one. The engine should find a legacy module that ships with the package. The certificate check should report which providers loaded and where their modules were searched for, and the encryption report should list the algorithms that cannot be used here. That way the real cause is visible.

Today the certificate check module offers four calls: check, encryption and verify, plus the helper the header comment describes. The encryption call builds a dict with algorithms, legacy, mac and mac_iterations from the PfxEncryption struct. It can say that a file is "legacy", but not whether this libcrypto can actually undo it. Nothing in the module says which OpenSSL providers loaded. The loader in the engine maps any MAC or parse failure to 5208, so a legacy file on a machine without the legacy provider looks exactly like a wrong password.

The root cause is where OpenSSL looks for provider modules. With no OPENSSL_MODULES set, it uses its built-in folder, which for a wheel is probably a path on the build host. The fix starts in cSsl: a new cSslUsePackageModules takes the folder of the extension's own file. If that folder holds "ossl-modules", it is used at the first cSslInitialise, unless OPENSSL_MODULES is set and non-empty. Once the providers are loaded, the call changes nothing. Because of that, each extension's init has to call it before anything triggers initialisation. Here that means PyInit__certcheck, before the module is created, and in the signer module it means init_module, before SealSigner is constructed. I take the folder from module_file_folder(&module_def) in both. Doing the choice at load time, rather than asking users to set OPENSSL_MODULES, keeps an explicit environment setting in charge while making the packaged module work with no setup.

For diagnosis I add a providers() function taking no arguments. It reads cSslProviderState(), which initialises when needed, and returns legacy, default, module_folder and folder_from. The folder is decoded with PyUnicode_DecodeFSDefault, because it is a filesystem path that may not be UTF-8. folder_from is one of the three fixed strings, so PyUnicode_FromString is enough. The dict key for the default provider is "default", but the interned-name macro needs an identifier, so the member is default_provider. I also add an "unavailable" key to encryption(), fed from the new PfxEncryption::unavailable vector. Its entries are algorithm names and "MAC <digest>". A list, rather than a single flag, tells the user exactly which piece fails. Everything goes through guarded and set_item like the existing calls, so a failed allocation still ends in nullptr with an exception set.

On the engine side, loadPfxFile now checks, on a MAC failure, whether the MAC digest is unavailable, and on a parse failure, which only happens after a good MAC, whether any algorithm is unavailable. In either case it returns the new 5209 with an ERROR line, plus the module folder when legacy did not load. Only when nothing is missing does it fall back to 5208, so a genuinely wrong password is reported as before. The header comment and the error table need the new code. I count the module's functions again for the top comment: with providers() added there are five.

Edge cases. An empty OPENSSL_MODULES counts as unset. If a package folder has no "ossl-modules", OpenSSL's default folder applies. If both extensions are imported, only calls to cSslUsePackageModules made before initialisation have any effect. providers() called before any signing initialises and reports the state truthfully.

Tests should pin down the following. providers() returns all four keys with booleans and strings, and folder_from is "package" when the wheel's ossl-modules is present and OPENSSL_MODULES is unset. A non-empty OPENSSL_MODULES is honoured and reported as "OPENSSL_MODULES". encryption() on a PBES2 file gives an empty "unavailable" list. With legacy absent, a 3DES file loaded with the correct password yields 5209, not 5208, while a wrong password on a loadable file still yields 5208.